When "auto" is asked for, a water that declares an M site is switched to the TIP4P pair style even when LAMMPS's lj/cut/tip4p/long cannot run it. Examples are a flexible water, a water whose O is not listed first, two different H pseudo atoms, an LJ well on H, or an O type shared with another species. The result is a broken input. "Auto" should only choose TIP4P for a water the pair style can actually run. Builds should check four-site waters and say why one is refused.

Today "auto" resolves to Tip4p as soon as declares_four_site_water finds an active species with an m_site and a bent_triatomic shape. The checks warn only when the molecule is not rigid or not bent. lj/cut/tip4p/long needs more than that. It takes every atom of the O type as a water's oxygen, looks for the two H atoms at the next two atom IDs, and refuses an LJ well on the H type. So I want one function, tip4p_refusal, that returns the reason as text completing "molecule 'NAME' …", or none when the water is fine. declares_four_site_water will use it, and it now needs the force field to read H's epsilon. The Checks warning reuses the same text, so the preset choice and the diagnostic cannot drift apart. Species with count zero should neither trigger the choice nor count as sharing the O type.

In this header I only adjust the comments. PresetRule's "auto" description now names the refusal, and declared_m_site's comment notes that four-site waters are checked in the package mode, while the specified module keeps TIP4P/2005's distance and writes any water. The new check_four_site_waters call in the build still needs a look, to confirm it only refuses under declared_m_site. Tests should cover each refusal reason, a zero-count species sharing the O type, and "auto" falling back to LjCutCoulLong for a refused water with charges.